The main window cannot open a saved test yet. The Open button and the File menu's "Open Saved Test" item are shown but disabled. Operators cannot load a recorded test to look at its results, additives, chart and test information. The Overlap step also depends on a test being open, so it is stuck too.

Opening a saved test should fill the results and additives tables and draw its default chart. When the shear-rate settings change, the opened test's figures should be recalculated. Closing a test should clear all of this together.

Right now frmMain records only an opened test's name and id, in m_openedTestName and m_openedTestId. The cmdOpen and MenuOpen controls are in the kNotYetAvailable lists, so they get disabled. overlapCharts checks the name field directly. Nothing loads the data, fills m_results or m_additives, or updates the chart. Several parts of the window have to react when a test opens or closes: the grids, the ChartPanel, and later the reports and the test information window. If each of them reached into frmMain's fields, they would all need to know how loading works.

I'll move the opened test into its own object, OpenedTestSession. It emits opened() and closed(), and it can reanalyse itself. frmMain keeps it in a unique_ptr and exposes openedTest(), so other windows can connect to its signals. openedTestName() and openedTestId() stay as accessors, but they become out-of-line and forward to the session. overlapCharts calls the accessor instead of reading the field.

The new private members each do one step: showOpenTest, openSelectedTest(frmOpenTest&), filling the two grids, closing the test, and connectOpenedTest. They go in a separate source file. m_chart keeps a pointer to the panel's 2-D view. defaultChart now takes prefiltered ChartPoints, so the filter and the unit handling live in one place.

Signal order is the edge case to watch. connectOpenedTest has to run before createChartPanel. That way the panel's opened handler runs after the session's own handlers, and the chart it draws is the one left on screen. showShearRate calls reanalyse after the heading is rebuilt.

Tests should pin down a few things. opened and closed should leave the grids and the chart in a consistent state. Closing should clear the chart. The chart-data tests should build points through buildChartPoints for both CGS and SI, and should check the title shown when no test is open.